The wording that explains why a FILE argument cannot be split ("no such file", "not a regular file", "permission denied", the Windows long-path hint, and so on) exists only inside the command-line front end. Other parts of the tool that report file problems cannot reuse it, so their messages can drift apart. The same explanation should come from one shared place so every caller says it identically.

Right now main probes each file with system.probeRegularFile and, on any OpenError other than kNone, builds a usage error from the file name plus a phrase chosen by a local fileProblem switch. That switch maps kPathNotFound to "no such file"; kFolderInTheWay, kLinkInTheWay and kNotAFile to "not a regular file"; kNameTooLong to a long-path hint when longPathsNeedSwitchingOn() says so, otherwise "file name too long or not valid"; kBadName to that same text; kAccessDenied to "permission denied"; anything else to "cannot be opened". Because it is a file-local function, nothing outside this file can use it, and any other place reporting open failures would need its own copy.

I will move this mapping into a library-level function, rawFileProblem in the pelk namespace, declared in a new fatal_causes.h header, and have main call it in the same spot. I prefer moving the text over duplicating it, since the long-path check is subtle and should live in one place. The mapping must stay exactly the same, including the default branch and the runtime long-path check for kNameTooLong. The header, its implementation and the build setup need adding, and other callers can switch over later. A test should pin each OpenError value to its text, and cover both outcomes of the long-path check, so the front end's usage messages do not change.